The "seed" command in this command runner calls the C library's srand directly, outside the toolkit's own random seeding. A seeded run should seed randomness the same way the rest of the toolkit does, so that seeded runs are reproducible and consistent with it.

Today "seed" parses its argument with number_arg and hands it straight to std::srand. Meanwhile the toolkit is moving its seeding into a dedicated random module: uxrandom_init in the entry code now routes its clock seed through uxrandom_seed, and the old uxrandom_fix_next_seed and uxrandom_take_fixed_seed helpers leave the entry file. Any extra state the toolkit keeps next to the seed probably never sees a direct srand call, so a seeded script and an interactive run could diverge. I want the command to use the same entry point, passing the number and false. The true in uxrandom_init is probably what marks a clock-based seed, which would make false right for a script-given one, but I should confirm the parameter's meaning in the new header.

This file needs the uxrandom header. The uxentry include can probably go if the random helpers were the only thing it supplied here, but I still need to check that nothing else in the file uses it. Any remaining caller of the removed fixed-seed helpers also needs a look. A test should seed twice with the same value and check that the random-dependent output matches both times.